The application store is registered with QML as its own singleton, and it finds itself as a child of the host services. C++ code and QML reach it through that hidden lookup. Its settings writes are fired and forgotten. A failed write goes unlogged, and tests cannot wait for pending writes to finish, so they sleep and drain the thread pool. The store should be one explicit part of the station object graph, reached from QML through the station. Its writes should be owned and logged.

Today AppStore declares a static forServices, which searches the HostServices for a direct AppStore child and creates one, counted online, if none exists. It also declares a static create that QML calls through the engine's attached services and that dies with qFatal when the services are missing. AppRoot, the test environment and probably other callers all go through this lookup, so who owns the store stays implicit. Its actions, such as setAuth, setBadgeSettings and setLanguage, call the persistence save methods and drop the returned task. Nothing keeps that write or reports its failure, which is why the test fixture waits with qWait and the global thread pool. I am removing both statics and the QQmlEngine and QJSEngine forward declarations. The public constructor becomes the only way in, and the Station builds the store. The comments now say QML uses Station.store, including for the t function.

Each write goes to the services' task owner, tasks()->start(...), with a readable label such as "Saving the session". That owner keeps the task alive and logs a failure. AppRoot is handed its store, platform client, cache and tasks directly and starts its own coroutines the same way. The test environment builds a Station and waits on tasks()->idle() instead of sleeping. Tests should pin down that a setter returns at once, that idle() finishes only after the file is written, and that a failed write is logged rather than lost. Any remaining callers of forServices or the AppStore QML singleton still need a look.